Exporting a texture today ignores the colormap (CMP) that the game applies on top of it. I can't get a picture of how a texture looks at a given light level, or which pixels stay full-bright. Info output for a CMP also doesn't list its full-bright palette indices. I want both. Bad or conflicting export options must still exit with code 2 and write nothing.

Right now the CMP section of `info --json` stops at `tint`: the object closes straight after the tint array. That is why the cmp test looks for `[1, 0.5, 0.1]}`. I want info to also report `full_bright`. That is the list of palette indices that every light table maps back to themselves. For the hand-built files with all-zero light tables, only index 0 qualifies. So the tint field is no longer last, and the kept-tint check has to match `[1, 0.5, 0.1], ` with a trailing comma instead of a closing brace. The info test for those files gains `"full_bright": [0]`.

On the export side, a CMP can drive the render: a light level, a full-bright mask, or translucency over some index. Most of the new risk is in option combinations, so I am extending the list in CliUsage.MistakesExitTwoAndWriteNothing rather than writing separate tests. `--light` without `--cmp` must be rejected. `--cmp` alone, with no mode chosen, is probably meaningless and should be rejected too. `--light 64` is probably outside the valid range of light levels. The full-bright mask and `--translucent-over` are distinct modes, so asking for both should fail. A light-level render with an explicit `--palette` is rejected as well, probably because the palette should come from the CMP. Each of these cases must exit 2 and leave no output file.